Reading a large HPGL file into curves should overlap the curve building with the file reading. The data-overflow limit must still hold on that path: a label flood read from a file has to be rejected exactly as the same text read from memory is.

Today StreamInto attaches a CHpglCurveBuilder. PassPartNow adds each part of the plot list to it and calls ClearPart, all on the reading thread. To build curves while a big file is still being read, I plan to hand parts to a second thread. The reading thread swaps them out with a new TakePart, which keeps counting records and values the way ClearPart does. That counting is what the kMaxValues limit relies on, so a moved part must not reset it. A guard object clears m_pBuilder and m_pPipe even when Read throws.

The label flood test only reads from memory. I will write the same text to a scratch file and run ReadCurves on it. I expect kHpglRejected and that the result says kDataOverflow. The text is probably large enough to take the threaded path. On a machine with one hardware thread, the read stays on one thread, and the test should still pass.